The resource registry can only look up existing files through its attached sources. Resource managers such as the texture manager have no way to create or write a file. They need to create files in a mounted write target, with a choice of whether to overwrite, so that they can save output through the same attached sources they read from.

Right now `ResFileSources` exposes only `findFile`, and `ResRegistry::findFile` forwards to whatever sources are attached, returning null when nothing is attached. The interface gives no write path at all. A manager that wants to save something would have to go around the registry to a filesystem directly, which defeats the point of attaching sources. I want a `createFile(name, overwrite)` that mirrors the read path: a virtual on `ResFileSources` and a forwarding const member on `ResRegistry`. The registry method returns null when no sources are attached or when no write target creates the file.

I give the virtual a default body that returns null instead of making it pure. That way existing `ResFileSources` implementations that only read keep compiling and simply report that they cannot write. `AttachedFileSources` overrides it by forwarding to its `FileRegistry`. A test fixture that mounts a temp folder as both the read source and the write target should check three things: a created name appears on disk, the overwrite flag is honoured, and detaching the sources yields null.